Once BufferUnlocking returns, no record should be written into the buffer that was just unlocked. Today a batch planned in a narrow window during unlocking can still write into that buffer afterwards, and the host may already have reused the memory. That write must not happen, and the guarantee should be stated plainly in the lock comments.

Right now BufferUnlocking bumps an atomic bufferGeneration_ while holding productionMutex_, releases it, and only then takes registerMutex_ to drop the dispatcher queue and stop the thread. In that gap, PlanBatchLocked can still plan a batch from the active buffer under registerMutex_. The planner reads the generation after the bump, so the write probably passes the generation check and lands in the buffer after BufferUnlocking has returned. Merging the two blocks closes only part of the problem: the batch also has to carry the generation it was planned against, or the writer has nothing to compare with.

So I will record bufferGeneration_ in a new Batch field inside PlanBatchLocked. I will bump the generation together with DropQueue while both locks are held, taking production before register as the lock order requires. With every write to bufferGeneration_ done under both locks, a plain uint64_t is enough for readers holding either lock. Produce still needs a look: it has to compare batch.generation with the current value under productionMutex_ and skip the write on a mismatch. A test should plan a batch, run BufferUnlocking before Produce writes, and check the buffer stays untouched, and also race the two in a loop.